When piece sheets are drawn, the image sheet sometimes has coloured pixels where the mask sheet is white, that is, outside the piece's shape. This shows up mostly where a hole's curve follows the ellipse instead of running just outside it, so the bevel ends up inside the hole. The table places a piece by ANDing its mask and then ORing its image, so any such colour gets mixed into the table's own pixels. The image sheet should be black wherever the mask is white, bevel included.

Right now the shader writes a lit pixel for any position inside the piece's bounding rectangle. It never looks at the mask sheet. Along most edges that does no harm. But where a hole's curve runs along the ellipse, the bevel pixels fall on positions the mask marks white. The table composites with an AND against the mask and then an OR with the image, so a non-black image pixel at a white mask position gets ORed straight into the table pixels.

The fix I prefer is to make the shader skip any pixel that lies outside the shape, by reading the mask sheet itself. The other choice would be to reshape the curve geometry so the bevel can never cross into a hole, but that is harder to get right for every tab shape and size. Reading the mask enforces the actual compositing rule directly. The check has to work with every sheet format. When the mask has 2 or more bytes per pixel, I load the pixel and test it against the packed white value. Otherwise I fall back to asking the mask's DC for the pixel and comparing it with white. If there is no mask sheet at all, nothing is skipped.

The test should pin down the invariant itself. It walks every pixel of the image sheet, unpacks the colour wherever the mask says the pixel is outside the shape, and expects none of them to be non-zero. I'll run this check in the tiling cases and in the smallest-piece cases, both flat and turned, because rotation moves where the holes land.